The param interfaces and classes (IParam, TParam, IParamCollection, TParamCollection) can currently be destroyed directly, for example by deleting through a pointer or by putting them on the stack. That skips the reference-counted lifetime that Ref<> is meant to manage. Destruction should only happen through the object's own release path, and code that tries otherwise should fail to compile.

Right now these four types inherit whatever destructor access IInterface and the persist bases give them, and nothing here declares one. So if the inherited destructor is public, any caller can `delete` an IParam* or declare a TParamCollection as a local and bypass reference counting. I'll give each of them a protected, defaulted override destructor. That keeps the destructor virtual and lets derived classes still chain to it, while outside code can't call it. The other obvious choice is making the destructor private, but that would stop subclassing of TParam and TParamCollection. I also rule out leaving it to convention, because it doesn't enforce anything.

I still need to check how objects get freed. If release goes through a virtual method on IInterface or a base that calls `delete this`, then access should be fine. If it's a free helper, or Ref<> calls `delete` itself, that path needs friendship or a different route. I'll also search for stack instances or direct deletes of TParam and TParamCollection, since those now break the build. A compile-time check, such as a static_assert that std::is_destructible is false for each type, would lock in this behavior. Creating objects through Ref<> and releasing them there should keep working.